When a slice window is closed, it stays alive and hidden until the application ends. It still holds its chart, its gathered points and a frame timer, and a refill can still reach it. Closed windows should let go of everything that only showing and refilling need, and should never update again. Separately, the chart should be able to report which slice source (record, grid size and time) the points it currently displays were taken from. This matters because a refill can be deferred to the next frame, so the newest request is not always what is on screen.

Today `ChartSeries` holds its `FramePacer` by value, built in the constructor with a callback into `PushToChart`. `Publish` only marks the series dirty and asks the pacer for a frame. The chart view, series, axes and timer therefore last as long as the series object, and the form keeps that object for the window's whole life. I can't just reset the form's `chartSeries_`, because `PublishCount` should stay readable after a close ("what was published stays counted"). So I'm adding `Release`. It resets the pacer, which I'm making a `std::optional` so it can be destroyed in place and its timer goes with it. `Release` also nulls the chart and axis pointers and frees the points. `Released()` keys off `series_` being null. `Add`, `Publish`, `Flush` and `PushToChart` all return early once released, so a timer fire or flush already queued can't reach a deleted chart.

`Publish` now takes a `SliceSource`. It stores that as pending, and only `PushToChart` copies it to the shown source, so a paced, deferred publish doesn't claim data that isn't on screen yet. The form has to pass `{record_, NX, NY, Time}`, skip refills once closed, and delete the chart view in `ReleaseChart`. Tests should check three things. After `Release`, publishing or flushing leaves the count unchanged and `Pending` empty. `Shown` lags a deferred publish until the frame runs. A `Flush` then makes the two match.